When another tool writes a value into a file that its field cannot hold, the store reads it back silently altered: numbers are clamped to the field's range. That hides the damage and can get saved back. A read of such a row should fail with an error that names the file, the row, the field and the value. `pramo-cli check` should list every such value so the user can find and repair them.

Today `readRow` is a const void function. For an integer field it clamps `sqlite3_column_int64` into `minValue`/`maxValue`, and it copies text as-is. Nothing ever reports that a value was out of range, so a bad row quietly becomes a different record. I am making `readRow` return a `StoreCode`: 47, the same code `refuseForeign` uses for a layout mismatch, plus an error message naming the file, the `_id`, the field and the value. It can no longer be const because it sets the error. Its callers have to handle the failure. `getRaw` and `regetRaw` return the error code. The cursor's `fetch` still hands over the records it has already buffered, resets the statement and lets the next read start at the bad row and fail there. If nothing is buffered, it returns the code at once. I am not clamping and warning instead, because a clamped value can be written back and the loss becomes permanent.

The check tool needs the whole list, not just the first failure. So I am adding `findBadValues`, which collects up to `limit` descriptions (default 20) and also returns the full count. The CLI prints the collected lines, then "... and N more" when there are more than it collected, and skips opening such a file because its keys could not be rebuilt. `verifyKeys` leaves these records to `findBadValues`, which needs a look in its implementation. Tests should pin down the following. A `get` on an out-of-range row fails with 47 and a message naming that row. A cursor yields the rows before the bad one and then fails. `findBadValues` caps `found` at `limit` while `count` stays exact.